One installation test case is labelled "an engine the design's model missed has its cylinders". The phrase "the design's model" is unclear to anyone reading test output. The label should say plainly that this engine is one the old model got wrong. Its expectations must stay exactly as they are.

The `asennukset` table lists installation cases. Each has a descriptive name, the parts already fitted, the part to install, and the expected `Asennus` outcome. One case fits a 4.5l-v8 engine and expects the 32-venttiilinen head to be `Asennettu`. Its name speaks of "the design's model", which is a vague reference. What the case actually guards against is an earlier way of deriving cylinder counts that missed this engine. Calling that "the old model" says this directly, without pointing the reader at some design document.

Only the label changes. The engine, the head and the expected result stay the same, so no behaviour moves. The names are probably used as test labels, so I need to check that the new wording is still unique in the table. I also need to grep for anything that refers to the old string. No new test is needed; the existing case keeps pinning the v8 head fit.